Several source files wrap long statements, declarations and calls at a narrower width than the rest of the codebase. Boolean chains, `ShowMessage` calls and function signatures break where the project's wider line limit does not call for a break, so the layout is uneven from file to file. Reformat these spots to match the line width used everywhere else. The result should be consistent wrapping, which keeps reading comfortable and stops unrelated layout churn from showing up in future reviews. Behaviour must stay exactly the same.

In this file, `IsConnectFailure` spreads its six `CURLcode` comparisons over three lines. The `plain` test in `EscapePath` breaks after the digit range rather than later. The error `ShowMessage` call in `TupdateForm::Timer1Timer` keeps its first string on the opening line and hangs the `std::string(error.what())` continuation oddly. All of these look like output from a formatter run at a narrower column limit than the one the project now uses. The other files have the same pattern: short bodies like `BtnNewClick` sit on three lines, and `MakeToolButton` or `ShowMessage` declarations break early.

I'll re-flow these to the wider limit and use the formatter's own choices rather than hand-placed breaks, so the next run leaves them alone. For the `ShowMessage` call with a concatenated message, the wide form puts the message on its own line after `this` and indents the `+` continuation under the message. I'll accept that even though it looks taller, because fighting the formatter would just churn again. Nothing about the logic moves. The set of codes in `IsConnectFailure`, the characters `EscapePath` leaves plain, and the message text and icon all stay identical.

The change has to cover every file the formatter touches at once, including the header with the `ShowMessage` overloads and `ShowMessageBox`, so the tree is uniformly formatted. No new test is needed. The existing tests for connect-failure classification and path escaping should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.